The main dialog's source does not match the project's formatter style. Control-ID tables are aligned by hand, with uneven column widths. The page-switching code crams each case onto one line, and some small methods keep their bodies on the same line as the signature. Related files have the same kind of drift: test case tables, menu setup, and include order. Every time someone runs the formatter, a pile of unrelated whitespace churn shows up in their work. We want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay readable.

Right now the dialog code has two tables of control IDs near the top. kFilesPage lists the files-page controls, and kPublishPage lists the page-3 controls that always go with the page. Both are aligned by hand, but not in the shape the formatter produces. In GoToPage, the two switches over current_page_ put each case label, the ShowFilesPage, ShowEncodingPage or ShowPublishPage call, and the break on a single line. OnBack is a one-line body. All of it compiles and behaves correctly. The problem is only that running the formatter rewrites these spots, so anyone touching the file gets noise mixed into a real change.

The cause is that the code was laid out by hand and never passed through the formatter. The configured style evidently wraps braced lists to its own column packing. It puts case bodies on their own lines and does not allow short function bodies on the signature line. The sibling files show the same pattern. Another CMainDialog source defines Control and SkinButton on one line each. The handler-connecting source has an empty anonymous namespace spread over three lines and an include that sorts out of order: platform/desktop.h sits ahead of the encode headers. The page lists kPage1, kPage2 and kPage3 are built as QList<int>, and the test file's case tables are aligned by hand too.

I could hand-fix only the worst spots, or tweak the style config so it accepts what is already there. Both options leave the tree in a state where the next formatter run still moves things. So I'll run the formatter over the affected files as they are and accept its output wholesale. Sometimes that means one element per line, as with kPage2 and one of the test case arrays. Other times it means packed rows, as with kFilesPage and kPublishPage. I won't fight the formatter's choice in either direction, because a later run would only undo the fight.

I have to be careful that this stays purely cosmetic. The order of entries in every ID table must be preserved, since the show and hide loops and the tests iterate them. In each switch, every case still has to end in its break, so no case falls through. Both switches still call the hide variant for the old page and the show variant for the new one. The include reordering moves platform/desktop.h after the encode headers. That should be harmless, but I still need to check that none of those headers depends on it coming first. Collapsing the empty anonymous namespace onto one line changes nothing semantically. It is probably dead and could be deleted, but removing it goes beyond formatting, so I'll leave it.

Other files have to move together. That covers the other CMainDialog sources, the Qt page-list definitions and the main-window tests. The point is that the whole set is formatter-clean at once, not fixed one file at a time. Comments such as the one above kPublishPage stay where they are.

No new test is needed, because behaviour does not change. The existing MainWindowTest cases should pass untouched. These include the typing and click cases that mark the job modified, and the one checking that EnableEncodingControls enables the page-two controls. That is the check that no list entry was lost. If the project has a format check in its build, re-running the formatter on these files afterward should produce no further edits, and that is what I'd like it to pin down.